The main window class has grown into a catch-all. It holds a long list of menu and tray action members, the poll timer and the poll state. It also goes through a thin page wrapper for Today, Problems, CIDB and Reports, where every use reads "page->content->…". These wrappers add a layer that the window code keeps reaching through. We want the window to hold the content objects for those four pages directly. The menus and the poll should live with their own owners. Behaviour must stay the same: the same connections, grid layout keys, dictionary menu items and jump-to-CI navigation.

Right now TMainForm keeps four wrapper pages: m_todayPage, m_problemsPage, m_cidbPage and m_reportsPage. Each one only carries a content pointer to TodayContent, ProblemsContent, CIDBContent or ReportsContent. In this file, connectPages wires TodayContent::operatorChosen and the ProblemsContent signals through ->content. layoutGrids pulls gToday, gCIDB, gCIHistory, gReports and gProblems the same way. jumpToCI switches MainPageControl to m_cidbPage and then locates the CI on content->qAllCIs. connectDictionaryItems uses the QAction members mSLA, mPartnerGroups and the rest, all of which sit directly on the form.

The wrappers do little apart from taking the lookup lists and placing the content in a tab. So I'm dropping them. The form will keep m_today, m_problems, m_cidb and m_reports as content pointers. Creating the tabs moves into a small helper that wraps a content widget in a zero-margin tab with a name and a help context. With that, this file no longer needs the todaypage, problemspage, cidbpage or reportspage headers. It keeps the content headers and the other pages' headers. The menu actions move into a MainMenus value named menus, so every action reference here becomes menus.mX. The poll timer and its state move into a RequestPoll owner, which is handled in the header and the other source file.

One thing needs care in jumpToCI. setCurrentWidget has to receive the tab widget, not the content. The content is now a child inside the tab, so passing m_cidb would not select anything. I'll add an accessor, cidbPage(), that returns the CIDB tab, and use it before calling MainPageControlChange. After that, m_cidb->qAllCIs->locate keeps the same key, "CIid". I considered storing every tab pointer as a member. But only CIDB is looked up by widget here, so one accessor is enough. I should still check that nothing else selects the other three tabs by widget.

ReportsContent::Choosers is already built in createPages, so the reports content can take it directly. The lookup lists it needs (users, customers, types, categories) are passed explicitly now, because the wrapper no longer pulls them from LookupLists. Problems gets problems(), priorities() and the qProblemStatuses list in the same way. The chooseStatus handler in connectPages still uses m_lookupLists->list("qProblemStatuses") and is not affected. The wrapper pages probably also set the help contexts. The new constants ProblemsHelpContext, CIDBHelpContext and ReportsHelpContext must carry those values over, and Today gets 0, meaning none.

Other places need updating too. In the header, the forward declarations change to the content classes, the QAction/QMenu/QTimer members go away, and pollState goes away. The menu-building file assigns through menus. Any code that still reads CheckNew or pollState() has to move to RequestPoll. The old page headers and sources can be deleted once nothing includes them. Object names such as "pToday" must match what the wrappers used, because saved settings or lookups by name may depend on them. That still needs checking for each page.

A test should build the main form and check these things. layoutGrids returns the same keys paired with the same grids, so Today, CIDB, CIHistory, Problems and the reports key all resolve to non-null grids. Triggering each dictionary action opens the matching list, and mPartners opens the partners window. jumpToCI makes the CIDB tab current and positions qAllCIs on the given CIid. Emitting operatorChosen on the today content reaches showOperatorRequests.